The print-request test in the MSHTML command dialog tests lets its pages go wherever the simulated printer spools by default, which may be the user's real spool folder. The test should keep its printed output in a temporary place of its own, so that running it leaves nothing behind on the user's machine.

Today PrintRequests loads a marked document, clears the HTML dialogs and then issues print commands, silently under option 2 and through the dialog otherwise. Nothing in the test says where the simulated printer puts the pages, so they probably land in the default spool folder, which can be the user's. I want each run isolated. That way the suite does not write into shared state, and a later test or a second run cannot see leftover pages.

The printer simulation hooks have a way to point the spool elsewhere, sim::SetSpoolFolder, and the test peers give a larktest::TempDir that owns a scratch directory. I create the TempDir at the top of the test and set the spool folder to a "spool" path inside it, before any print command runs. That means including the printer SimHooks header and the test peers header. This should be safer than cleaning up a shared folder afterwards. Whether the hook resets after the test, or whether later tests need their own folder, still needs a look.